When a recording is asked for and it stops because it reaches its size, the user is never told. The recording just ends quietly. Both the interactive and headless hosts should show a line saying the recording stopped, the same way they show other source notices.

Today SourceDriver owns the recorder, builds it with no arguments, and feeds it each status in tick(). It only hands the record path over in finish(), which is const and calls write(recordPath_, cause). The recorder is going to be built with its path and will return an optional message from add() when it stops at its size. The driver needs somewhere to keep those messages. I'll hold them in a notices_ vector and hand them out through takeNotices(), which clears the list by exchange. That matches how the source already reports notices, so both hosts can drain it right after the source's own notices.

finish() can no longer be const, because the recorder's write call probably becomes non-const now that the recorder owns its path. A test should check that once the size is reached, takeNotices() returns one message, a second call returns nothing, and finish() still writes whatever was recorded.